Tests and the command-line tool reach straight into the game window's internals, such as its renderer and game-over dialog state. Several test files also carry their own copies of the board-clicking helpers, and these have drifted apart. This file's copy ignores how the board picture is fitted and scaled. The window's state should only be read through its public accessors, and every test should share one correct way to click a tile.

This file has a local PointOf that scans the board view's pixels. It asks the renderer's TileAt with raw widget coordinates and the widget's own width and height, reached through the public renderer member. That is only right when the picture fills the widget at a device pixel ratio of 1. The copy in the other test subtracts the PictureFit offset, scales by devicePixelRatioF, and passes the fitted size. The shared test header is taking over that correct version, along with ClickCell, RemoveFirstPair and PlayIntoGameOver. So I drop the local one rather than fix it here. A same-signature copy in this file's anonymous namespace would probably make calls ambiguous against the shared inline PointOf. It would also still need the renderer member, which the window no longer exposes once GetRenderer() takes its place.

TakePair still relies on PointOf and will now use the shared version. The play-on loop in ItsNewButtonGoesBackToAWinnablePosition has to read GameOverDialog().shown instead of the field. A test should pin down that clicks still hit the intended tiles through the shared helper. It should also check that this game still ends with the dialog shown before the 72-iteration guard runs out.